The question-number box's handling of an out-of-range number (a beep, a "Greska" box naming the limit, and a corrected number in the box) is copied between the test window and the fifteen-signs window. The red, green and grey colours are repeated as raw RGB values across forms. The step that ends a review or the demonstration is named and called inconsistently. I want one shared behaviour for each, so the windows cannot drift apart. What users see must not change.

Today TestWindow::cmbPitanje_KeyPress beeps when the number is out of range. Above questionCount it shows "Maksimalni broj pitanja je %1." and puts questionCount in the box. Otherwise it shows "Minimalni broj pitanja je 1." The override in frmSaobracajniznaci15znakova repeats that whole block. Its only difference is the text it puts in the box above the maximum: questionOf(std::max(questionCount, 1), 0), not the total. So I'm giving TestWindow one public helper. It takes whether the number is above the maximum, the maximum for the message, and the text for the box. Passing the box text, and not computing it, keeps that one difference intact. Deriving the text from the maximum would silently change the subclass.

The colours come from a shared colours header. QColor built that way probably can't be constexpr, so kGrey and kLightRed become static inline const. correctColor can hand the stored colour value to QColor directly instead of unpacking the bytes by hand. RestoreAfterReview becomes LeaveMode, and its callers are renamed. In Form_QueryUnload, the two inline resets and the restore call become a call to EndDemonstration, which clears the same flags. CmdSledecepitanje_Click stops being virtual. I still need to confirm that nothing overrides it.

Tests should pin down both branches of the out-of-range path in both windows. Each should check the beep, the exact message and the title "Greska", and the box text. Below the minimum the box should read "1". Above the maximum it should read the total in the test window and the first question of the current task in the fifteen-signs window. Closing the window during a review should still leave quickReviewMode and stopRequested cleared.